The block-write loop waits for the block in flight using its own idea of "settled" (any task code other than Wait). The rest of the class treats a command as finished only when its code counts as an end. The loop should wake on that same end condition, still bounded by the command poll time.

The loop in writeBlocks now calls waitWhileUnsettled(cmdPollMs()). That helper returns as soon as taskCode differs from Wait. waitForCommand waits up to the same cmdPollMs() for isEnd(TASK_RET_CODE(taskCode)). Both return false only when the watch is closed. So these are two definitions of the same moment, and they can disagree. A task code that is no longer Wait but is probably not an end code would wake the block loop early. The loop would then move on or spin before the block's reply has actually settled. The only caller passes cmdPollMs(), so the helper's extra parameter buys nothing.

I could keep waitWhileUnsettled and give it the isEnd predicate, but then it would copy waitForCommand exactly. Instead I drop it and call waitForCommand, which keeps one rule for when a command is over. I also remove the declaration from the header and update waitForCommand's comment to say the wait is bounded by the poll time. The closing path is unchanged: a false return still sets Termination and leaves the loop. A test should check three things. A block whose code passes through a non-end, non-Wait value must not advance the loop. The loop should still break once the cursor is at the end and the data code is Success. Destroying the object mid-wait should yield Termination.